Large SCSI transfers through our FunctionFS-based USB gadget fail on controllers without scatter-gather, such as dummy_hcd. A command that moves a megabyte or more can fail outright, because FunctionFS stages each read or write through one contiguous kernel buffer of that size, and the kernel may not be able to provide one. The failure is also silent: the command is simply dropped, and nothing says why. Large transfers should work on such controllers, with the host still seeing a single transfer. When a data phase does fail, the log should record which opcode it was, the byte count, and the error.

Today ReadFull and WriteFull hand the whole remaining span to a single ::read or ::write on the endpoint file, looping only on short results or EINTR. FunctionFS copies each such call through one kernel buffer of the requested size. Without scatter-gather, as with dummy_hcd, that buffer has to be contiguous, so a request of a megabyte or more may not get one and fails. The command loop then just continues after `got < 0` or a failed WriteFull, with no trace of why.

My fix is to cap each syscall at a fixed piece size of 64 KiB, using std::min against the remaining count, which means including <algorithm>. The existing loops already accumulate partial progress, so chunking fits them without restructuring. I considered shrinking the data buffer or splitting commands at the SCSI layer, but that would change what the host sees. Pieces that are a multiple of every bulk packet size never produce a short packet in the middle. That means the host still sees one transfer, and the later end-of-transfer logic still holds: HaltIn fires when `moved < length` and `moved % 512 == 0`. A 64 KiB piece divides evenly by 512 and by smaller packet sizes, so the boundary reasoning is unchanged.

One edge case is a short read mid-transfer. ReadFull still returns the partial total, and it returns -1 only when nothing was read, so errno is meaningful at the new log sites. The data-out log reports `length`, while the data-in log reports `moved`, since that is what was attempted. Both include exchange.cdb[0] and strerror(errno). I should check that errno is not clobbered between the failure and the Log call. A test should push a transfer well above the piece size, around 1 MiB or more, in both directions on dummy_hcd and check the data arrives intact as one transfer. It should also check that a failing endpoint produces the log line.